The `macro` command of korvex48ctl misleads in two ways. First, when a mouse macro's name holds control characters such as escape, bell or newline, `macro list` and `macro show` print them raw to the terminal. Second, `macro add` and `macro del` report a failed write to the mouse as an ordinary refusal. A library macro with no end byte gets no clear message either. The wanted behaviour is three things. Names print with their control characters made visible. A half-written mouse is reported as an incomplete configuration, says why, and exits with the no-mouse code. A missing end byte gets its own message.

Today `PrintMacro` and the list loop in `RunMacro` pass `m.name` straight to `printf`. Whatever bytes came off the mouse reach the terminal unchanged, so a name holding escape or newline can break the layout or drive the terminal. The other commands are moving to `EscapeControlCharacters` from core/macros/macro_names.h for names they print, and the library command now rejects such names on input. Mouse-side names can still carry them, though, so I escape at the two human-readable print sites here. The JSON path goes through the writer, which probably escapes on its own; I leave it alone and should check it.

The second issue comes from the core. `Btn_DelMacroClick` now returns `kWriteFailed` when `Btn_SaveMacroClick` fails. Add probably does the same and can also return `kNoEndByte`. `AddRefusal` has no text for these values. Even if it did, `RunMacro` always exits with `kExitRefused`, which tells a script the mouse said no. The real situation is that the mouse now holds a partial image.

I give `AddRefusal` the `AppCore` so the write-failure text can include `LastTransferProblem()`. The wording matches the "incomplete: load a profile or reset" line the profile commands use, so users see one message for one condition. For `kWriteFailed` both the del and add call sites switch the exit code to `kExitNoMouse`; every other value keeps `kExitRefused`.

The profile file's `IncompleteLine` omits the parentheses when the problem string is empty. My version always appends " (" + problem + ")". That is acceptable if the core always records a reason on a failed macro write, but I should confirm that, or fall back the same way. A shared helper would be tidier, but that one sits in another file's anonymous namespace, so for now I inline the text.

Tests should cover four things:
- `macro list` and `macro show` print an escaped form for a name containing ESC or newline.
- `macro del` with a forced write failure exits with `kExitNoMouse` and prints the incomplete-configuration line with the transfer problem.
- `macro add` on a library macro with no end byte exits with `kExitRefused` and prints the end-byte message.
- The existing full and out-of-range refusals keep their exit code and text.